The save-point snapshot is retaken before every statement of an empty text page. Each time, the whole state record is rewritten: the History's text is stepped over only when its revision is unchanged, and everything else is written again, including the pictures and every local variable. When little has changed between statements, that work is wasted. I want retaking the snapshot to touch only what changed since the last time. The bytes a save writes must stay exactly the same as the record written whole, and retaking must still never allocate.

Today PersistState holds a raw byte vector with reserved capacity, plus a HistoryInSnapshot that records where the History's text sits in it and which revision it holds. RecordWriter writes over that buffer in place and can Keep the History's bytes when the revision stands. Every other part is rewritten on each retake. That includes the picture names and positions and all the local variables, even though the graphics and variable stores can probably report what changed: a picture revision, and which locals were written.

I'll turn the snapshot into its own class. It owns the bytes and the bookkeeping and exposes only a read-only Bytes(). A friend writer is the only thing that mutates it, so save code can't touch the buffer by accident. The generic idea of a kept part, meaning an offset, size and revision, applies to both the History and the pictures. For the locals, I'll record where each variable's record starts, plus one end entry, in an array sized kLocalVariableCount + 1. That lets a string whose length is unchanged be patched in place. A kept part is only valid at the offset where it was left. If anything before it changes size, it has to be written again, and the same goes for the variable table. The default revision becomes 0 with a size of 0 meaning nothing is kept. The reserve moves into Snapshot's constructor. SaveToSlot reads Bytes() instead of the vector.

Tests should check that the snapshot still equals the expected layout byte for byte. They should also check that the size drops by the MP3 name when looping is off. Most importantly, a randomized test should apply number and string writes, appends, out-of-range indices, limits, ApplyIntLimits and ClearLocals, plus picture changes, between retakes. It should then assert that the patched snapshot equals a record written whole.